The native index and ranker constructors can be re-entered while their own arguments are still being converted. Converting an argument may run Python code, such as a user-defined __index__ or an array coercion, and that code can call __init__ on the same half-built instance first. The outer constructor then builds a second object over the first and silently leaks it. I want both NativeIndex and NativeRanker to refuse this case with a clear TypeError, so that an instance is never constructed twice and no memory is lost.

Right now NativeIndex is bound through nb::init<...>, and NativeRanker through a custom __init__ lambda that takes a raw NativeRanker* and placement-news into it. In both cases nanobind checks that the instance is not yet ready before it converts the arguments. Argument conversion for the In<...> arrays and the std::int32_t scalars can call back into Python, probably through __index__ on a scalar or an astype-style coercion on an array. If that callback calls __init__ on the same object, the inner call completes and marks the instance ready. The outer call then resumes and placement-news over live storage. The first object's destructor never runs, so whatever it owns leaks.

The fix has to happen after conversion, inside the constructor body, because that is the first moment all Python callbacks have finished. nanobind's nb::pointer_and_handle<T> gives me both the raw pointer and the Python handle. That lets me call nb::inst_ready(self.h) right before the placement new. I'll add a small helper, still_uninitialised, that throws nb::type_error if the instance is already ready and otherwise returns the pointer. Both constructors then read the same way. The message goes in one constexpr string so the two share it. The helper also needs a comment that explains the re-entry, because it otherwise looks redundant next to nanobind's own check.

I could try to detect the inner call and fail that one instead. But at that point the outer call has not been flagged in any way I can see. The later call is the one that would overwrite live state, so rejecting it is the honest choice. I also considered calling the destructor on the existing object and constructing again. That would quietly discard a result the inner caller relied on, so raising is better. NativeIndex has to switch from nb::init to an explicit "__init__" lambda to get the handle. The keyword names must stay exactly as before (indptr, indices, values, n_docs, n_terms, reduction) so callers don't break. The Python-facing signature of NativeRanker stays the same as well.

For tests, each class needs a scalar argument whose __index__ calls obj.__init__(...) on the target with valid arguments. The outer call should then raise TypeError with the initialised-meanwhile message. The object must remain usable with the state from the inner construction; n_documents, for example, should match the inner arguments. A normal construction should still work with both positional and keyword arguments.